The chartBesideTable test in DocumentTest checks the document layout too loosely. On continuation pages it only requires that the rules, taken together, reach both page edges. It accepts the note anywhere on the first page. It also spends a lot of code on the row-name count. I want it to require that the rule at the top of each continuation page spans the full width, and that the note is the last text on the page, below the chart. It should stay short and readable.

Right now each continuation page must start with the 书名 and 次数 header texts. The test then takes the min and max x over every rule on the page and compares them with 0 and width. That passes even if no single rule spans the table, for example when short rules happen to cover both edges between them. I'll check next.rules.at(0) directly. Its x1 must be within kSlack of 0 and its x2 within kSlack of width. This assumes the renderer emits the top rule first, and I still need to confirm that ordering. I'll keep the 书名 check as the sign that the header repeats and drop the 次数 check. For the note, the std::find_if search accepts it anywhere. I'll instead require page.texts.back() to be the note, lying between chart.bottom() and height plus kSlack. That pins the note as the last thing drawn. back() needs a non-empty texts list, which probably holds whenever note is set, but the QCOMPARE only guards the text and not emptiness.

The per-row loop that counts holders across all pages gets simpler. I'll gather every run's text from laid.pages into one QStringList once. Then I'll QCOMPARE the count of each 第N册 to 1, which also gives a clearer failure than QVERIFY2. The statistics document test moves to a single generic view builder alongside this. Its expectations should still fit the renderer's rule and text ordering.